When a VBA module holds several whole versions of one procedure under #If/#Else, each with its own body and End statement, inserting error handlers only deals with the first version. The others get no handler, and nothing reports them. Every version should be treated and reported on its own, completely or not at all. A version that is already trapped should not get a second handler. Each version should end the way its own declaration says, even when one branch is a Sub and another a Function.

Right now the header declares InsertDefaultCodes and InsertUserCodes with only an index, the module and a comment prefix. The private insert takes the same plus a standard flag. So insertion always resolves the procedure through ProcBodyLine, ProcStartLine and TrapLine by name and kind alone, which answers for the first definition. The keyword words also come from the catalogue entry's ProcType. For a later #If branch that is declared with a different keyword, that would build the wrong exit and End text.

I'll add a definition index to both public calls, defaulting to 0 so existing callers keep working, and pass it through to insert. The CodeModule lookups and TrapLine take the same index. When the definition is above 0 and the procedure isn't a Property, insert reclassifies the keyword from that definition's body line.

I'll pull the text building out into a texts helper returning a Result. The code-page conversion of the user templates can then fail before anything is inserted. The footer placement becomes a static footerLine that re-finds the End statement after the header shifts the lines. That needs declaration.h included here for Keywords.

The run loop in another file iterates the definitions per entry and reports each one, with its file line when there are several. Under "*" with skipTrapped, it skips trapped ones.

Tests should pin down several cases. Two #If versions, Sub and Function, should each get a correctly ended handler. A partly trapped procedure should only fill the untrapped version. A repeated declaration over one shared body should count once.